The playlist window's Columns command does nothing today. Neither the menu entry nor its keyboard shortcut opens a dialog. Users cannot choose which columns the list shows or the order they appear in. They also cannot switch where tag info is read from, toggle the row number, or turn grid lines on and off. The Columns dialog should open and work like the other option dialogs. An empty column set should be refused with a message. Pressing OK should save the choices and rebuild the list at once, keeping the current selection.

The option dialogs of the playlist window all follow one pattern. A small "run" struct wraps a portable model from window/dialogs/, and runDialog drives it. show fills the controls in WM_INITDIALOG. accept reads them back on OK and lets the model check and write the Settings. An optional command handles the dialog's own buttons. Options, Reset, Media Wizard, Information and About already work this way. Dialog 146, Columns, has no run struct and no command handler, so IDM_COLUMNS and IDM_COLUMNS_KEY lead nowhere. I'll add a ColumnsRun over ColumnsDialogModel. I'll also add cmdColumns, declare it in Impl and map both command ids to it. The resource header needs IDD_COLUMNS and the IDC_COL_* control ids.

The model holds the two id lists, available and selected, plus viewInfoFrom, showNumber and showGrid. It also does add, addAll, remove, removeAll, moveUp and moveDown. Keeping the list editing in the model means the Win32 side only redraws. After each button I refill both list boxes from the model and reselect a row. add and moveUp/moveDown return the index to select in the selected list, and remove returns the one for the available list. The fill helper clamps a selection that is past the end to the last item. When a list becomes empty that gives -1, so LB_SETCURSEL clears the selection, which is the correct result. Rebuilding both boxes after every click is simpler than patching single items, and the lists are small. Row titles come from columnTitle. The view combo box is filled with the four ViewSourceName entries and set to model.viewInfoFrom.

The labels go through relabel with the language table, title 216 and strings 217–226. Up and Down reuse strings 19 and 20, and OK and Cancel reuse kLangOk and kLangCancel, as in the other dialogs. accept reads the combo and the two check boxes, then returns model.ok(settings, prompter). The model is where the empty-selection refusal belongs. On failure the dialog stays open, and the prompter shows "At least 1 column must be present !!!".

After OK, the live window must follow the new settings. Before the dialog opens I call saveColumnLayout, so widths or order the user dragged in the header are not lost. After OK I set or clear LVS_EX_GRIDLINES from settings.showGrid. Then view.applyOptions runs. The filter gets the new view source and recounts genres, since the tag being read may have changed, and the explorer pane refreshes. Next view.buildColumns and rebuildColumns. The filter then runs again between takeSnapshot and restoreSnapshot, so the selection survives. Last come applyViewSelection, refreshList and a status rewrite. If the user cancels, none of this runs.

One edge case is a button press with nothing selected in a list box. current then returns LB_ERR, which is -1, and the model must tolerate that index; I need to check that it does. Add All keeps the selected-list index, and Remove All keeps the available-list index, which seems reasonable. I'll also fix the comment on checkedRadio. It talked about a "first" parameter that no longer exists.

The test should drive both command ids. Through IDM_COLUMNS_KEY: Remove All then OK must show exactly the one message, and after Cancel the artist column must still be visible. Through IDM_COLUMNS: remove all, add Title, add Time, move Time up, choose view source 1 and tick the grid, then OK. The view should then have two columns, Time then Title, and the header should have two items. Reloaded settings should hold the new column order, the artist column hidden, viewInfoFrom 1 and showGrid 1.